Loading a fix file marks the fixes as unsaved even when nothing gets loaded, for example when the file is missing. The reload-status question then appears with no real change behind it. It should appear only when a load actually adds fixes.

Right now ReadFixFile calls MarkUnsaved(FixesIndex) at the start, before it even tries to read. A missing or unreadable file therefore flags the fixes as changed, even though the failure is caught and Opened is set to false. Marking up front is simply too early. The cleanest test of whether anything happened is whether the fix list changed size. So I take fixes_.Count() after the optional ClearFixes, compare it once the try/catch has finished, and mark only if the two differ. I keep the mark outside the try because a partial read that fails partway may still have added fixes, and those need saving.

With ClearFirst, the baseline is the count after clearing. Whether ClearFixes marks anything itself still needs a look. The test should show that loading a missing file leaves ReloadStatusQuestion empty, and that loading a one-line fix file makes it ask the ReloadStatus question.